The reference node used in tests always speaks UTF-8. It labels its replies and pages that way and reads query strings and form fields as UTF-8. The real service speaks its own code page, GBK, on the wire. Because of this, the client's code-page handling for line lists, credentials, Chinese login names and pages is never exercised against something realistic. The node should speak its configured code page in both directions and declare it in content types and page meta tags. A line with an empty mode should also be written without a stray "|" in its protocol field, as the service does.

Today the node treats everything as UTF-8. Endpoint replies go out through set_content with kText. Pages go out with kHtml and have a hard-coded meta charset="utf-8". Query parameters in vpnlist and POST bodies in the main handler are parsed with parsePairs and used as-is. The Chinese section names, page text and account names in the config are UTF-8, so a client that sends GBK bytes for "用户一" would not find the account. A client that decodes GBK would also garble the replies. The fixture therefore hides bugs that the real service would expose.

The config already carries a codepage string, so the node should hold a converter built from it. The obvious one is IconvCodePage, which the client side already uses. The boundary is where conversion belongs. Incoming fields go to UTF-8 right after parsePairs, in one small helper used by both vpnlist and the form path. That way account lookup, viewstrof checks and record() all keep working in UTF-8. Outgoing reply text goes from UTF-8 to the code page at the single set_content call for endpoints. I'll build the content types once in the constructor from the same codepage string, so the header matches the bytes. Converting inside each endpoint instead would scatter the same logic and make it easy to miss one.

Credentials in ipcheck need more care. The user name and password are base64-encoded twice and scrambled, so converting the final reply would do nothing useful. The conversion has to happen on the plain value before encoding. That means running fromUtf8 on the name, vpnuser and vpnpass inside the ipcheck behaviours. The whole reply then passes through fromUtf8 again at set_content. That second pass should be harmless, because base64 output and the separators are probably ASCII, though I should confirm the deployment separators are. vpnlist loses its const because the converter is a member that gets used there. The client side has to match: readipcheckreply, downloadlinelist and refreshlinelist take a CodePage. Login requests and the app wiring pass the platform's code page through.

Pages are rendered with the configured charset in the meta tag. Then the whole document is converted, so the declaration and the bytes agree. A local lambda in servePage shadows the free page function, so each call site keeps its shape. The "redirected" and "Not Found" bodies stay on kText. They are ASCII, and I'll note that on the constant.

In the line list, an empty mode currently produces "status|". That should become just the status, while a non-empty mode keeps "status|mode". The field count per line stays the same.

Tests should check three things. First, a raw curl accountcheck returns GBK bytes equal to gbk.fromUtf8 of the expected text. Second, a page carries "text/html; charset=GBK" and the declared charset reads as gbk. Third, a node configured with a Chinese account accepts a login and serves a line list when the name travels as GBK through a converting HTTP client. The line-list test should pin SG-03's protocol field to exactly "1". The fallback and existing tests need to construct the code-page-aware client.